Opening a large file is slower than it should be: the splitting step that turns the loaded buffer into lines walks every line's bytes one at a time. It also fully measures the display width of every line that holds a TAB, even when the line is stored only as an offset and only the longest line's width is ever used. Splitting should be much faster on big files. Line boundaries, the CR/LF detection, stored lines and records, and which line counts as the longest must all stay exactly as they are today.

Today SplitBuffer loops with FindLineBreak, which returns where the line ends and whether it is plain. The loop works out the offset and length by hand, then steps over a CR, an LF, or a CR LF and sets cr_seen and lf_seen as it goes. For an offset-stored line that is not plain, it calls TabLineCells on the line, and falls back to MeasuredRecord when that returns a negative value. So a line with TABs is walked twice, once to find its break and once to count its cells. This happens even though, for offset lines, the cells only feed the longest/longest_cells tracking.

I'm switching the loop to ForEachLine, which reads the buffer in 64-byte blocks as bit masks. For each line it reports the start, the length, the TAB count and whether any byte is 0x80 or higher. That folds break finding, CR/LF detection and the plain test into one pass. It is better than speeding up FindLineBreak alone, because the TAB count it gives also lets me skip measuring. A TAB adds at most tab_width_ - 1 cells beyond its own byte. So length plus tabs times that value is an upper bound. If the bound is not above longest_cells, the line cannot become the longest, and I leave cells at 0 without calling TabLineCells. That is sound only if the longest update compares strictly; I still need to check that condition.

The offset branch now has three cases. A plain line's cells are its length. A line with a high byte, or whose bound exceeds the int32 maximum, goes to MeasuredRecord, which saturates. Otherwise, when the bound beats the current longest, TabLineCells runs and its result is cast directly. Casting without the old negative check assumes TabLineCells only returns a negative value for high bytes or overflow, both of which are now routed away. I need to confirm that. An empty offset line stores kEmptyOffsetLine and returns early. It has zero cells, so it could never be the longest anyway.

The record branch keeps its logic but takes line.start instead of the computed offset. It now uses p + length as the end given to TabLineCells. I'm setting record.Length after TextRef is settled. Because the body is now a lambda, index advances with ++index at its end, or with index++ on the empty-line return. As before, a throw part way through leaves index at the line being built, so the catch releases exactly the lines before it.

ForEachLine has to treat the LF of a CR LF pair as part of the same break. It must not start a line after a trailing break, and it must still set cr_seen and lf_seen. Those were the jobs of the loop's tail, which goes away. The shared header gains cstddef and cstdint for the new sized types.

Tests should cover LF, CR and CR LF endings, including a CR LF that straddles a 64-byte block boundary. They should check that a buffer ending in a break yields no extra empty line, and that a buffer with no final break keeps its last line. Lines longer than 64 bytes, lines with TABs before and after the current longest, and lines with high bytes should produce the same longest index and width as before. Lines beyond offset_limit_ still become records. Both the SSE2 path and the scalar tail need coverage, with buffer sizes that are not multiples of 16 or 64.